Expectation files for the simulator can check the CPU's own ports (P1, P2, BUS) but have no way to check the four ports of an attached 8243 I/O expander. Tests that drive the expander cannot assert what appears at its pins. Expectations should accept P4 through P7, compare them as 4-bit pin levels, and reject out-of-range values the same way the other port checks do.

The kNames table lists every key an expectation may name, with a per-key maximum, a flag for wide 64-bit counters, and a flag for indexed keys like RAM[n]. Today it holds 17 entries and stops at CYCLES and STEPS. The observed() function maps each key to a value, reading the ports through simulator.pin_level(Port::P1), Port::P2 and Port::Bus. Because P4–P7 appear in neither place, an expectation naming them is probably rejected as an unknown key. I also need to confirm that the Port enum already has P4..P7 and that pin_level handles them, adding that if it is missing.

I'll add four entries, P4 through P7, each with a maximum of 0x0F because the 8243's ports are four bits wide, and with both flags false because they are plain, non-indexed values. The array size goes from 17 to 21. In observed(), each key reads pin_level, which matches how P1, P2 and BUS already work. That means the expectation checks the level at the pins and not a latched register value. Tests should check three things: a program that writes to an expander port is observed at that value, a value above 0x0F is rejected for these keys, and an idle port reads back what pin_level reports when nothing drives it.